When someone presses Ctrl+C, or a SIGTERM reaches qmhost during a command, the process ends abruptly. Files can be left half written, desktop windows do not close in an orderly way, and the exit status does not say what happened. Every subcommand should stop the way it stops on its own. Files are left whole or removed, a line says the command was stopped, and the exit status matches the signal that stopped it.

Today main finds the command by name, returns whatever command.run gives back, and prints a message and returns 1 if anything is thrown. No signal is caught, so SIGINT kills the process at whatever point it has reached. I want one place that covers every command, so I'll install the handlers in the dispatcher around command.run rather than in each subcommand. The object is scoped, so the handlers last exactly as long as the command runs. I'm not using a plain handler that exits, because that could leave writes half done. The commands have to poll a stop flag and wind down on their own. That means the headless steps, RunUntil, the desktop onTick and the stdin token read all need to check the flag.

After the run I keep the command's status unless a signal arrived. In that case I return the signal's exit status, which the desktop test expects to be 130 for SIGINT. A command that already reported the stop itself returns that same status, so I print the "stopped by" line only when the status differs, to avoid saying it twice. An exception thrown during a stop still ends with the signal's status. Tests should pin down the status and the recorded signal.